When the database server is slow or unreachable, the main window freezes. The periodic keep-alive ping blocks the window until it times out, and every reading does the same, with nothing to tell the operator what is happening. The window should stay painted and responsive while the database is waited for. It should say it is waiting. A lost connection should be reported once, and the report should go away by itself when the server answers again.

Today Timer1Timer calls fArquivos->IBSindicato->Ping() synchronously inside Protegido. It catches the failure and rethrows only the first time, using fFalhaPingMostrada, so the error box appears once. While the server hangs, the whole UI sits inside that call for the length of the client timeouts. The connection now runs its calls on a thread of its own and offers PingAsync, Busy, OnWait and OnAnswer, so the window should use those rather than keep blocking. The timer starts an asynchronous ping only when none is in flight and the connection is not busy, so pings never pile up behind a slow call. That is why I keep a fPingEmCurso flag and expose PingEmCurso() for tests. PingTerminado clears the flag and shows the failure through fDialogos only if fFalhaPingMostrada was not already set.

The failure box has to be non-modal. A blocking box would stall the timer and the readings, so I use the dialog interface's show and close calls. BancoRespondeu resets the flag and closes the box whenever any call succeeds, not only a ping. EsperaBanco toggles a new LabelEspera and the wait cursor. The destructor must restore the cursor if the label is still visible, and the callbacks hold a QPointer because the data module may outlive the window. Activation and close during a waited reading probably need guarding too, since window events now run during the wait. Tests should pin down that there is one ping at a time, that a failure is shown once, that the report reappears after a recovery, and that any answer closes the box.